The game's speaker makes no real sound today. Tones and music are thrown away, and only the standard beep rings the terminal bell. The sound settings are ignored too. Tones and tunes should play on the audio device, or be written into a WAV file when one is asked for. The game should fall back to silence when neither is possible. It must never fail to start over sound.

Right now openSpeaker ignores its AudioSettings and always returns a BellOnlySpeaker. That class's tone and playMusic are no-ops, and its beep calls ringBell. The TODO in that class names exactly the gap. What I need is a choice driven by the settings. A non-empty wavFile comes first, because a file is never heard, so `enabled` should not block it. Next, a disabled setting gives silence. Otherwise I try the audio device. The contract in the header says this never fails. So every failed open, whether the WAV file can't be created or DeviceToneSink::open returns nothing, falls back to a silent speaker. A half-working speaker would be wrong, and so would an error.

The device path uses SequencedSpeaker with a steady time source, so a tune makes the game wait in real time. The WAV path writes sounds back to back without waiting. I drop BellOnlySpeaker in favour of the sound module's SilentSpeaker. In every branch, beep has to keep calling ringBell and nothing else. The header comment needs updating to describe the three modes. Tests should check that wavFile overrides enabled=false, that a failed open gives silence, and that beep always rings the bell.